Scripts can give an atlas node a missing texture atlas, or a quads-to-draw count larger than the atlas can hold. The node then draws from an atlas it lacks, or past its capacity. Script-side calls should be checked against these rules and refused when they break them.

This header already holds script-facing checked entry points for other classes. Each takes the object, the lua_State and the arguments: the sprite batch node atlas-index helpers, and the texture data release that refuses anything but nil. An atlas node has two rules that scripts can break today. It must have an atlas, and the number of quads it draws must not exceed that atlas's capacity. I am adding two wrappers in the same style, atlasNodeSetTextureAtlasFromScript and atlasNodeSetQuadsToDrawFromScript. They share a short comment stating the rules, plus a forward declaration of CCAtlasNode next to the other classes.

The edge cases are a nil atlas, and a count that equals the capacity, which should be allowed, versus one that exceeds it. Another case is setting the count while no atlas is set yet. The implementation file and the Lua bindings probably need updating to route through these wrappers. Tests should pin down each refusal and the boundary at exactly the capacity.